The main plant window's menus for the dates, password, language and report windows still treat those windows as possibly absent. When one can't be found, the menu shows a "Janela ainda não disponível:" notice with the menu caption. Those windows are meant to always be part of the program, so this placeholder path only hides real wiring mistakes behind a message that looks routine. Each of these menu entries should simply open its window by name, the same way every time. The program should no longer carry code or messages for windows that "aren't available yet".

Today each of these handlers goes through showMenuWindow. It takes the menu item and a window name, builds a missing-window message from the translated "Janela ainda não disponível:" text plus the item's caption with its '&' access-key markers stripped by withoutAccessKey, and passes both to showWindowNamed. That helper looks the name up through st.ws().formNamed, which hands back a pointer. If the pointer is set, it shows the window. If not, it reports the message through services.ShowOccurrence. The covered handlers are mnugra, mnusenha, mnulingua, mnurelplacas, mnurelprod, mnuRelConMat and mnuRelTemp, and the names they use are FormDatas, FormSenha, Idioma, FormRelPlaca, FormRelProducao, FormRelMateriais and FormRelTemp.

The fallback was scaffolding for a program that did not hold every window yet. If every one of these windows is now always present, the null branch is dead, and the caption-stripping helper and the `<algorithm>` include exist only to feed it. I could keep showWindowNamed and drop only the message, but then each call would still carry a branch that should never run. Instead I want each handler to ask the module state for the window by name and call Show on it directly, through st.formNamed. With that, showMenuWindow, withoutAccessKey and showWindowNamed can all go: the definitions, the anonymous namespace, the include, and both declarations in the class header.

The edge case is a name that is misspelt or not registered. I need to check what st.formNamed does then; it probably throws or asserts rather than returning null. Six of the handlers run inside services.RunTrapped, so a failure there would be trapped and reported. mnulingua is not wrapped, so a failure there would not be caught. I also need to check that the names match the registered windows exactly, because a typo now fails loudly instead of producing a polite notice. The comment left above tell in the header still talks about windows shown by name and windows "this program does not hold yet". Once these declarations go it describes nothing, so it needs a look. I should also search for any other callers of showWindowNamed before removing it.

A test should click each of the seven menu items and check that the window with the matching name becomes visible. It should also check that no occurrence message is raised along the way, so the old notice cannot come back unnoticed.